Two faults in the classroom controller's handling of a re-established lesson need fixing. First, when the service sets a scheduled lesson up again (close code 4002) and now describes a trial, the old lesson's clock keeps running. The remaining time stays visible, and when the old end time arrives the trial gets closed with a finished dialog. Second, when the push-to-talk key is held through several reconnects, every drop raises the interrupted-turn dialog again. The user should see that dialog once per abandoned turn, and a replaced lesson's end should never close what replaced it.

Today only finishLesson cancels the schedule's lesson timer and clears remaining. When followCheck sees a trial, it resets lessonFinished_ and opens the link, but it never touches the running clock. The same gap exists when the check returns a scheduled lesson that has not started yet, so the code starts a countdown. In both cases the tick at the old lessonEndAt still fires and finishes whatever is connected. I plan to pull the cancel-and-clear pair into a private stopLessonClock. I will call it from finishLesson and from both followCheck branches. I prefer this to special-casing the tick handler, because the clock belongs to the lesson being replaced and should stop at the point where it is replaced. The beginLesson branch sets up its own end anyway.

For the push-to-talk case, onLinkState's reconnecting branch interrupts and emits showPttInterruptedDialog whenever the voice state is not idle. After the first interrupt the state stays non-idle while the key is held, so each further drop repeats the dialog. Rather than tracking a separate flag in the controller, I will expose the interactor's own interrupted_ state as isInterrupted() and skip the report when the turn is already abandoned. The turn still ends at release without being sent.

The tests should pin both. In the new LessonEndTest case, the accounts are switched to a trial and the socket is closed with 4002. It waits for isTrial and connectionReady, then checks that remaining is empty. It then advances ten minutes without moving the service clock and fires the tick. It expects zero fired timers, no actions, and the connection still ready. The existing reconnect-while-talking test gains a second drop before release. It still expects exactly one interrupted dialog and no audio on the last peer. The simulation's shrunk-findings list should also carry the press-then-two-closes sequence.